A bulk import works out each patch's SHA-based hash just to count sightings and to key its in-memory tables, even though only 64 bits of that hash are used. Hashing every patch this way is slow and sits on the storing side's critical path. The import should key its counting and lookup tables on something much cheaper. It should also be able to prepare everything a stored row needs (hash, sound hash, shown name) ahead of time, off the storing thread. Stored rows must stay exactly as they are today.

Today the counting table is keyed by parsing the 16 hex digits of PatchHash through TPatchCounts::Key, and the stored-hash table by TStoredHashes::Key of the same string. So even counting, which only needs to tell patches apart in memory, pays for a SHA digest per patch. StorePatch also recomputes SoundHash and ShownName while inserting. I want one bundle of keys per patch: a fast 64-bit key built from std::hash over the data bytes, mixed with the kind, plus optionally the hash, sound hash and name. The reader can then fill it where the patch is read, and it can skip the expensive parts when only counting is needed. Since two patches may share a key, callers keep comparing bytes, which StorePatch already does through its same and storedIs checks.

This test file's key test for TPatchCounts::Key goes away with that function. Its replacement should pin down several things. The default call and the key-only call give the same key. A different kind (FmVoice, FmDrumset), a changed name byte, or a changed last data byte each give a different key. The whole keys equal PatchHash and SoundHash. The name is present, trimmed to "Warm Pad", only where HasName holds for the kind. The key-only form leaves the hash empty. Renaming leaves the sound hash unchanged. For kinds without a name, the sound equals the hash, consistent with SoundHash hashing from offset 0.

Elsewhere, StorePatch now takes the keys and uses the upper 32 bits of the key for the stored table. ImportInto and the read-ahead carry keys instead of hash strings. The read-ahead test needs updating for the new whole flag.